Old pages that never open a body show up blank or cut short in the HTML viewer. Qt's importer drops everything inside a head that is never closed, and text after a head with no body tag. Browsers show that text. Pages that write numeric references without the closing semicolon, such as "&#174 " or "&#09x", also show the reference as literal text where a browser shows the character. The viewer should display such pages the way browsers do. The scanning logic that decides this needs unit tests, since it lives apart from Qt.

Today the page source goes to setHtml after being cut at BoundedLength, and nothing else is done to it. So whatever Qt does with a missing body or a half-written reference is what the reader sees. The bounds scanner already works through tags, quoted attributes, comments, and script and style raw text the way Qt's parser does. That makes it the right place to also find where the body would begin, and where references lack their ';'. The viewer can then rewrite the text before import. I considered post-processing the document Qt produces, but that cannot work, because Qt has already dropped the content by then.

The body start has to skip several things: the doctype, comments, whitespace, and head elements such as title, meta, script and style. Markup inside those, like `<p>` in a title or in a meta attribute, must not count. The scan also has to report whether the head is still open at that point, so the caller knows whether to insert "</head><body>" or just "<body>". If the page opens its own body or a frameset, or has no content, the answer is SIZE_MAX and the page is left alone. A null pointer gives the same answer.

For references, I record the position just after the digits whenever `&#` is followed by decimal digits, or by `x` and hex digits, and no ';' comes next. `&#;` and named entities like `&amp` are not flagged. The tests should pin exact positions on a mixed string, covering uppercase tags with CRLF, a closed head followed by plain text, a bare `<p>` at offset 0, the leave-alone cases, and null input. On the viewer side, text-round-trip tests should cover the head-only page, the closed-head page, and an unterminated reference.